When an rf broadcast stops partway and the tool prints the command to carry on, that command leaves out the image. If the operator sent a firmware file with --image, pasting the suggested command resumes with the built-in image instead. The passes before and after the break would then carry different firmware. The continuation command should name the same image file that was given. It should be quoted so a shell takes it as is, even with spaces, quotes or odd bytes in the path. The command should stay as it is today when the built-in image was used.

Command builds the continuation line from RfFacts. It gives the port, copies, start and passes, and nothing about the image. RfFacts has no image field, so a file given to --image is lost by the time the sentence is written. I add a Printable image to RfFacts, left empty for the built-in image. RunRfCommand fills it only when image.source differs from BuiltInImage().Source(). Command then appends " --image " and the quoted name when facts.image is not empty, so runs with the built-in image get exactly today's command.

ShellWord already quotes the port for POSIX shells and PowerShell. It returns plain text untouched, uses single quotes when the only escapes are doubled backslashes, and uses $'...' when a \x escape stands for a byte. An image path has the same problems as a port name: spaces, apostrophes, control bytes already escaped by Printable, and Windows backslashes. A second quoting routine for paths would drift from the first, so I reuse ShellWord. I generalise its parameter from port to name and say in the comment that it covers the image too. The local that held the unescaped text was called name, so I rename it to raw to avoid clashing with the new parameter name. Its logic stays the same.

Edge cases: an empty image means built-in, and the check is made with Empty() before any quoting. A path such as C:\fw\a.bin keeps its backslashes inside single quotes. A path with a byte escape comes out in $'...'. Tests should pin all of this: no --image for the built-in image; a plain path left unquoted; a path with a space or apostrophe quoted; a path with an escaped control byte given as $'...'; and --image placed after --passes.